When a catalogue grid row in the drug list is saved, every column of the [商品] row gets rewritten from what the grid shows. A value that someone else changed after the row was listed, such as the stock after dispensing, gets overwritten with the stale on-screen value. Saving a row should write back only what the user actually edited. A brand-new drug should still be stored complete.

Today StoreCatalogueRow takes the cells alone. It builds the full set of column values with CatalogueItemValues and runs an Update keyed on [ID号]. When no row is updated, it runs an Insert. So every save sends back every field as it stood when the grid was listed. That is why a stock figure lowered by dispensing in the meantime reverts. The fix is to tell the store which fields were edited. I compare the cells with the row as listed and set one bit per differing field. With no listed row, every field counts as changed.

StoreCatalogueRow then takes that set, with all fields as the default so other callers keep today's behaviour. It updates only the columns of those fields, plus [查询] when the name or initials are among them, since the search key follows from those two. An edge case is an empty set. An Update with no columns is not possible, so I use a SELECT on the key to learn whether the row exists. If it is missing, the insert still writes every column, so a new drug is whole. The grid code (probably xz2) must pass the changed set and keep track of fields left unstored after a failed save. Tests should pin down that an untouched column keeps the value in the table, and that a name change also rewrites [查询].